The frame around the pages has no single home for its texts, colours and sizes. The about box writes its caption, size, font size and "Ostrolen v.1.0.3" itself. The page builder keeps its own box background and window grey. The line explainer hard-codes its highlight colour. The version is typed by hand, so it can drift from the version the build declares. Menu texts, the number editor's cancel button and the database-choice texts also need a shared place. Every front end should take these from one description, and the version should always match the build's.

The shell header already holds the window caption, the toolbar commands, the about box's caption, size and line, the report caption, OK, and the page and box font sizes and family. Nobody uses most of it, though. TForm2 writes "О программе", 333 by 158, pixel size 16 and "Ostrolen v.1.0.3" as literals. The page builder has a file-local kBoxBackground QColor, passes 19 straight into PageFont, and fills Window and Button with a literal 0xD4, 0xD0, 0xC8. It also takes the font family and page font size from a look namespace. ExplainColour returns its own 0xFF, 0xE3, 0x8C. So the same values exist twice or more. The version sits in two places, and neither is tied to the version given to project() in CMakeLists.txt.

I will make the header the one description of the frame for every front end. The version comes from a macro, OSTROLEN_VERSION, that the build defines from project(). The header stops with an #error if the build does not define it, rather than quietly falling back to a stale number. The macro has to be a plain string literal, because the about line is built by joining "Ostrolen v." with it at compile time. That keeps the line constexpr.

Colours go in as a small struct of three std::uint8_t values, not as QColor. That keeps the core free of Qt. Each front end turns the struct into its own colour type; the Qt side does this with a one-line helper. I also declare ColourText, which gives "#RRGGBB", for front ends that take colours as text. It needs a definition in a source file and a choice of hex letter case. I add the texts that are still missing from shared code: the result list's menu (copy, edit, form, undo), a cancel text for the number editor, the browser page's texts about choosing a database file and the sample database, and a toolbar icon size.

Several other places have to change with this. CMakeLists.txt must pass the version define. TForm2, the page builder and the line explainer should use the shell values instead of literals. I still need to check whether anything else uses the look namespace. The ApplicationTitle declaration needs a body. Its documented rule is: drop the folder, cut at the first full stop, and lower-case every letter after the first.

A test should pin down these things. For ColourText: zero-padded channels, so 0x0A gives "0A", and the letter case I choose. For ApplicationTitle: a bare name, a path with a folder, a name with more than one full stop (it must cut at the first), and an all-capital name. Whether backslashes count as folder separators needs a decision, and a test should fix it. I should also check that the about line ends with exactly the version the build passes.